The C++ helpers for the Python C API have no way to run code inside a context manager, so the errwatch buffering and flush code cannot hold `_buffer_lock` or use an `httpx.Client` the way a Python `with` block would. There is also no checked way to take an object's length. Both are needed so that locks and clients are always released, and so that exceptions pass through `__exit__` correctly.

Today the helpers file has `call`, `getattr`, `is_true`, `for_each` and similar wrappers that turn Python failures into a thrown `PythonError`, but nothing mirrors `with`. Each caller would have to fetch `__enter__` and `__exit__`, catch the C++ exception, pass the pending error to `__exit__`, and decide whether to re-raise. Done by hand at every site, one of those steps is likely to be missed. I'll put a `with_context` template in the header that calls the body in a try block, and keep the non-template work in a `detail` namespace in the .cpp. `enter_context` looks up both `__exit__` and `__enter__` before calling `__enter__`, as Python does, and keeps the entered value. The clean exit passes three `None`s. The error path takes the raised exception with `PyErr_GetRaisedException` and takes its type and traceback from it, using None when there is no traceback. If `__exit__` returns a true value, the error is swallowed. Otherwise the same exception object is restored and `throw_python_error` runs.

Edge cases: an exception raised by `__exit__` itself replaces the original, which matches Python. The error path needs the 3.12 raised-exception API. `length_of` wraps `PyObject_Length` and throws when the result is negative. Tests should check that a suppressing `__exit__` stops the error, that a non-suppressing one re-raises the same object with its traceback, and that a lock is released after the body raises.